The desktop app's credential commands (storing tokens, switching the server origin) have two problems with the GNOME Secret Service. First, when the keyring daemon is killed and started again while the app runs, the app's existing credential store should keep working: records stored before the restart must still load, and new ones must be written. Second, when a Secret Service is on the bus but never answers, these commands must not freeze the UI's main loop while they wait. They should give up after the store's time limit with a clear error, and the loop should stay responsive the whole time.

The real-keyring tests today exercise the libsecret store and the TokenManager directly. They cover an unlocked keyring, a locked one, a bus with no keyring, and a silent service, which is only checked for being cut off at the time limit. Nothing tests the bridge commands over the real store while a GLib main loop runs. Nothing tests what happens when the daemon goes away and comes back while one store object stays alive. The store keeps a single connection to the Secret Service, so a daemon restart is exactly the case where stale state could bite. A call that blocks on the store would also stall every timer and redraw on the main thread.

On the bridge side, the dispatcher now carries a responder in each call and can answer later. Credential work runs on a credential worker, and its finish step is posted back to the main thread in the order the calls came in. The in-memory bridge tests cover ordering and threads with a queued app and a gated store. Here I want the same path against real libsecret. I need an app handle whose run_on_main goes through the GTK backend's MainQueue, bound to the test thread, so posted finish steps run when I iterate the default GLib context. A helper pumps g_main_context_iteration until the responder has answered, with a 30-second cap.

To measure responsiveness I add a 5 ms g_timeout_add timer for the length of each call and record the worst amount by which it fired late. If that lateness stays under 50 ms, the main loop kept running while the store waited. That is a more direct check than timing the whole call. The call itself is made from inside the loop through run_on_main, as the real app would make it. The URL parser loads its IDNA tables the first time it runs, and that would cause one stall that has nothing to do with the store. So I warm it up with validate_http_url before measuring.

For the silent service I use a 1000 ms limit. set_server_origin should resolve to null and send the origin with no token. store_tokens should reject with "The credential store did not answer within 1000 ms" and send nothing. I also bound the total time. The comment in the test claims three store calls, two reads and one write, each waiting out the limit once. So the total must be at least three limits and less than three times (limit plus one second). That confirms the timeouts do not stack or get skipped. I should still check that store_tokens really does a read as well as the write, as that count assumes.

For the restart test I need a shared helper that kills the keyring daemon and starts a fresh one, and the end-to-end test can use it too. I first store a record through the bridge, then restart the daemon with that helper. libsecret's own default service, which find_items uses, still points at the old daemon, so I call secret_service_disconnect so the assertion helper itself is not the thing that fails. After that I store a new record through the bridge and check the stream target sent. Then I switch the origin to each of the two servers in turn and expect each stored access token back from the restarted keyring. Finally a TokenManager built on the same store loads the new record, and exactly one item exists for that server.

The store implementation itself probably has to reconnect when it finds its connection is stale. That lives elsewhere, and these tests pin down the behaviour that fix must give. If the restarted-keyring helper reports a failure, the test should return early rather than carry on and pile up misleading assertions.